The writer's unit tests are brittle and slow to maintain. They pin the exact wording of user-facing error messages, including the Chinese text, the numeric status codes and the precise shape of generated file names. So any rewording of a message or tweak to naming breaks tests that are not about that behaviour. Some rows also repeat what neighbouring rows already prove.

I want the writer tests to check what matters:
- which kind of failure is reported, and when;
- how many frames are counted;
- which files are left behind.

The suite should be smaller and should stop tracking message text.

Today the writer test file defines `Failure` as `std::optional<Error>` and compares whole errors. Every data row therefore builds the expected error by hand, for example:
- `RecorderError::writerAppendFailed` with the full "disk cannot keep up" sentence;
- `captureFailed` with a step name and -12731;
- `writerStartFailed` with a sentence about ALAC.

The equality check then holds the test hostage to message text and status codes that belong to presentation, not to the writer's logic. `framesAndTimestamps` is similar. It checks the "recording-" prefix, a file name length of 10 + 36 + 4, and that the two files share a folder. All of that is more detail than the claim "each writer has its own file in a private folder" needs.

I add a small helper, `caseOf`, that reduces an optional `Error` to the optional `RecorderError::Case` it carries. The data columns become `std::optional<Case>`, and each row states only `writerAppendFailed`, `captureFailed`, `writerStartFailed` or `noAudioReceived`.

I considered keeping full errors and only loosening the message comparison. That would still leave every row building error objects, and the step names and codes would still be pinned. Comparing the kind is the level these tests actually reason at.

There is one edge to guard. `caseOf` returns `nullopt` both for "no error" and for an error that is not a recorder error. The "writer creation" row fails with a `PlatformError` (ENOSPC), so its expected case is empty. On its own, that would also let a successful creation pass.
- `constructionFailures` therefore first asserts `QVERIFY(!created)`, since every row there is a failure, and only then compares the case.
- The ENOSPC error is built inline in the test body instead of being pulled out of the expected failure.

In `intakeAndFinish`, the interruption is compared through `caseOf` against the expected case when the intake ends, and against `nullopt` otherwise. `finish()` and `finishKeepingAudio()` are checked the same way.

I also trim rows that add little.
- The empty buffer list goes, because a null pointer and a no-data list already cover unusable input.
The final seven-frame feed goes. The expected frames become 0 and 512, with a 992/48000 capture time.
- The "no description" format case goes, as do the "input" case, the two start variants (collapsed to one) and "refused full".
- Because only the exact "refused" row now uses a nonzero `readyFor`, the `startsWith` test becomes an equality check.
- The audio settings comparison folds into a single list compare of rate, channels, bit-depth hint and format ID, so one failure shows all four values.

Several things must still hold after the trimming:
- A refused buffer counts no frames; the rows that end the intake expect 100 frames, not 200.
- The first failure wins when "not made" is followed by "lost".
- `finish()` keeps a file only for a whole take.
- `finishKeepingAudio()` keeps fragments when something whole reached the file.
- A format failure must not create the app's folder under the home path.
- The recordings directory must have no group or other permission bits.

I drop the check that `finish()` returns the path. The kept path is still compared in the keeping branch.

Other test files probably need the same treatment so the suite stays consistent: the service, diagnostics and verify-capture tests also carry exact-detail assertions. After the edit I need to rebuild and run the whole suite to confirm the narrowed assertions still fail when the writer misbehaves, not just that they pass.